The FXGL layer's fault codes, the fault exception, its text lookup and the raise helper sit with the context records and the current-context guard. Any code that only reports faults, such as the binding-states code, has to pull in all of that, including the Win32 platform header. Fault handling should be usable on its own, with unchanged behaviour.

Right now the shared header declares FXGL_FaultCode, FXGL_Fault (a HostCodedError carrying FX_Err_OUT_OF_MEMORY), FXGL_FaultText and FXGL_RaiseFault next to FXGL_EffectCommonData, the render data and the guard. This source file defines the text switch and the raise helper. FXGL_RaiseFault throws unless the code is FaultNone. So the binding-states code has to include GL_base.h just to raise a fault, and that drags in BindingStates.h and Win32Platform.h. I will move the enum, the class and both functions into their own header, GL_fault.h, which brings the HostErrorCode include along. The two definitions probably go to a source file next to it. I still need to check that the build picks that file up.

GL_base.h will include GL_fault.h, so the files that reach faults through it keep compiling. That is cheaper than editing every includer. The binding-states code then includes only the fault header. The text strings, the fallback "Unknown Error Code!" for any value not listed, and the mapping to out-of-memory must stay exactly as they are. Tests should pin the text for each code and the fallback. They should also check that FaultNone throws nothing and that the other codes throw FXGL_Fault with the right faultCode and host code.